The player's main dialog shows its captions in only one language. An English desktop should get English captions in both the Windows dialog and the Qt window. The language is picked at start from LARKSPUR_LANG and, on Linux, from the locale variables. Swapping in English text brings a risk: the template's rectangles were sized for the old captions, and a longer English word could be clipped. The Qt window needs a test proving that every English caption fits its control at 96 and at 144 dpi.

The Qt window builds each label, button, group box and check box from the layout's caption, through a local helper. From now on the caption has to come from MainDialogLayout::CaptionOf, so it follows the chosen language. That helper's name would clash with the layout's CaptionOf, so I rename it QtCaptionOf. On the Win32 side the host sets the texts once it attaches to the dialog.

For the Qt check I loop over the control table at 96 and 144 dpi and build the dialog font at each with QtDialogMetrics::DialogFont. I measure each trimmed caption with QFontMetrics::horizontalAdvance and compare it against the control's pixel width. That width comes from QtDialogMetrics::ToPixels applied to the base units of that same font, so the test uses the same mapping the window does. A caption alone is not the whole width. A check box also draws its indicator and a gap, taken from PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. A button has a margin on each side, so I count PM_ButtonMargin twice. These style metrics are at the default scale, so I multiply the frame by dpi/96. Labels and other kinds get no frame. I trim captions because some probably carry padding spaces that do not need to fit. Empty captions measure zero and pass without a special case.

The language has to be fixed to English for the test's duration, whatever the machine's environment. A scoped guard, ScopedPlayerLanguage, sets it and restores it afterwards, so neighbouring tests keep their own language. Each failure message streams the dpi and the caption, so a clipped word is named directly. If a caption fails, the fix belongs in the template or the wording, not in a widget that grows.